When the user browses away from a tab with unsaved edits and answers Yes to "Save Changes ?", a save that gets refused still lets them leave as if it succeeded. The user should stay where their typed values are, with nothing written.

Today `checkChanges` walks the differing `FieldPair`s in order and asks once per pair. On Yes it calls `save`, which is a `std::function<void()>` and so gives no feedback. The result only has `saved` and `declined`. A Yes is therefore reported as saved even when the save step refuses, and the caller has no way to keep the user on the tab. The fix is to have `save` return a bool and to add a `refused` flag to `ChangeCheckResult`. A refused Yes ends the check at once, since continuing would mean more questions about values that still differ.

I could make `saved` false on refusal instead of adding a flag. That would look the same as a run where every answer was No, though, and callers need to tell "stay here" apart from "leave without saving". Every caller's save lambda has to return a bool, and every caller has to check `refused` and cancel the navigation. Tests should cover these cases: a refused first Yes gives refused=true and saved=false with no further prompts; a later refused Yes after some No answers also ends as refused; and a successful Yes behaves as before. How refusal interacts with `stopAfterFirstIfDeclined` needs a test too.